A drive check of a drive mounted through FUSE, or of a network share, currently reports a clean card as "all good". That drive's identity is only a device number, and the next such mount gets the same number. The check may therefore have read another drive's copy. The card should warn that this drive can't be told apart from another one, so the user doesn't trust a clean result that clears no finding.

In `laufwerkspruefung`, each card's result already carries its drive's identity in `k.laufwerk_id`. A note is added to `k.hinweis` when names can't be recorded in the ASC MHL. Nothing yet marks a drive whose identity is a "dev:" device number. The card history side will stop letting such a check clear findings. For that reason the check itself has to say so, or a clean run reads as "all good" while it changes nothing. I'll call `laufwerk_unterscheidbar` from platform/laufwerke.h on the id and append the shared `ununterscheidbar_hinweis` text. It is joined with " · " as the existing note is, so a cache warning and this one appear together.

An empty id should get no note. That case already means the drive is unnamed, and it is handled elsewhere. Tests should pin down a few things. On a FUSE exfat mount, both the non-root and the root check carry the note, and root's summary becomes "1 card with warnings". A UUID-identified drive gets a null hinweis.